ADIF export mishandles QSOs that were imported from ADIF files in two ways.

First, it writes the file's DXCC value unchanged even when the operator has since put the QSO under a different country. Second, it never writes the callsign note for such QSOs, so anything the operator typed about the call is lost.

The export should give the country code the QSO actually counts for, and should not carry the file's country name along with a replaced code. It should also carry the operator's own words about the call, without repeating the texts the import copied into that note from the files. Without this, re-exported logs disagree with what the operator sees.

Today `ExportADIFRecord` writes the file's DXCC through `keptField` whenever the QSO keeps one. Only when there is none does it translate `q.Country` through the table. So if the import asked which country a QSO belongs to and the operator chose something other than the file's value, or changed it later, the file's code still goes out. The note has a similar problem. `ExportQsos` looks up the callsign note only for QSOs logged here and passes an empty note for any QSO where `kept.FromFile()` is true. That was deliberate. The import appends each QSO's own texts (name, QTH, address, QSL route, notes) to the callsign note, separated by bars, so exporting the whole note would repeat the fields that already go out on their own.

For the DXCC, I'll resolve the kept value to a country with `CountryOfDxccValue` and compare it with `q.Country`. The file's value stays in three cases: the QSO has no country, the file's value names no country here (ADIF's 0 or a deleted entity), or the two agree. In the first two cases there is nothing to compare against, so the file's value is the best guess. Otherwise I write the QSO's own code: from the table when there is one, or else from `DxccEntityCode` of the country prefix. That second path means a kept DXCC can be replaced even without a table. When the code is replaced, I also mark COUNTRY so the file's entity name doesn't contradict the new code. I'll mark DXCC unconditionally, so a replaced kept DXCC never comes back out among the leftover kept fields.

For the note, removing the whole file-derived text isn't possible from one QSO alone. The note belongs to the call, and every QSO of that call that came from a file added its texts, including QSOs outside the current filter. So I walk the call's run in `ByCall`, starting from a search record with `Time` set to `INT32_MIN`. For each file QSO I collect its note texts. I then ask a note-level routine for whatever the note holds beyond those texts. The filter's note options can strip a frequency or an "Imported from" text, so each QSO's texts have to be offered in every form the note might hold them. A text the operator edited no longer matches and stays whole among his words. If nothing remains, the result is empty and no notes field is added.

To make sure export and import agree exactly on what a QSO contributed, I'll move the import's per-field appending (trimming everything except NOTES, the "QSLVIA " prefix, the trailing bar) into a shared `AppendOwnNoteText`. The import then calls it instead of its inline loop. The scan over a call's QSOs is costly, so I'll cache the typed result per call in a map keyed by the call's view, which lives in the log for the whole export.

When writing the notes, a file QSO that kept a non-empty NOTES gets that text followed by "\r\n" and then the operator's words, and the result goes through `keptField`. Kept values are probably UTF-8 while the callsign note is Windows-1252, so the note is converted with `Win1252ToUtf8` before the join. Otherwise the note goes out through `line.Text` as before.

Tests should cover:
- a kept DXCC that matches the country, and one that differs (with and without a table);
- a kept DXCC of 0;
- COUNTRY being dropped only when the DXCC is replaced;
- a note made entirely of imported texts, which should produce no extra notes;
- a note with the operator's words added, including words from other QSOs of the call that fall outside the filter;
- an edited imported text surviving;
- the NOTES join for a file QSO that had its own notes.